Several signatures and calls in the chart zoom code, and in the matching signal code, run past the project's line-length limit. That makes the files harder to read and review, and it upsets the formatter. The long lines should be rewrapped to fit, with no change in behaviour.

Two declarations in this file are each one long line: ZoomChart, with its six doubles after the chart, and AutoZoom, taking the chart, a TMinMaxRect, ix, iy and the two modifiers. The header that declares ZoomChart has the same long line. So do TCustomSignal::AutoZoom's declaration and definition, CenterChart's call inside AutoCenter, and TsigBandScan::DrawBalloons. The switch in GetHistoryEx puts each case body on its label line, which the formatter's style probably also wants split. I'll wrap each overlong parameter list where the line would overflow, with the continuation lined up under the first parameter. I'm not restructuring anything or adding overloads; only whitespace moves.

Parameter names, order, the kNoScale default and the function bodies all stay exactly as they are. The header and source must be wrapped the same way so they stay consistent. No new test is needed beyond the existing zoom and centre tests still passing. I'll run the formatter's check over these files to confirm they are clean.